Updating or rebuilding an archive with many entries spends far too long preparing the list of entries that may be dropped. Sorting that list recomputes each entry's name on every comparison, and the list is built even when there is no old archive to drop from. The sorted order must stay the same; only the wasted work should go.

Today `build_drop_index` collects the qualifying indexes into `state.drop_index` and then sorts them. The comparator calls `dropping_name` on both sides each time and compares the results with `compare_folded`. A sort does on the order of n log n comparisons, so each name gets rebuilt many times. I will describe each collected name once into a scratch array indexed by entry number, sized by the function's existing `names` count, and have the comparator only read from that array. Sorting a pair of name and index would also work, but indexing by entry number keeps `drop_index` and its sort call unchanged. The array has at least one slot so a zero count still allocates. If the nothrow allocation fails, I call `fatal(ExitCode::OutOfMemory)`, which needs the exit-code header. I still need to confirm that every index placed in `drop_index` is below `names`.

Only entries of the old archive are ever dropped. So in `settle_unopened_files` and `rebuild_archive` I call the index builder only when `old_archive` is not null. Tests should check that the case-folded order matches the old behaviour, including names that differ only in case, that an empty selection works, and that creating a fresh archive with no predecessor still succeeds.